Reading a module file still depends on POSIX-only calls: `open` with `O_NONBLOCK`/`O_CLOEXEC` and an `ssize_t` read result. That keeps the decoder from building on Windows. The program should read module files the same way on every platform, including Windows paths given as UTF-8, without changing how bad files are rejected or reported.

`ReadFileBytes` opens the path with `open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then reads 65536-byte blocks into a `ssize_t` until `read` returns 0. It retries on `EINTR`. The only reason `<fcntl.h>` is included is that one open call, and the flag set is POSIX-specific. `ssize_t` is not a type Windows provides either. The other tool code is being moved onto a shared `platform/files.h` (temporary files, flushing, removal, readable-file checks). The natural move here is the same: put the open behind an `OpenForReading(path)` there and keep the rest of the descriptor loop. I'm not adding a second `#ifdef` branch in this file.

The result of `read` becomes `auto`. On Windows the underlying call probably returns `int` rather than `ssize_t`, and the `n == 0` and `n < 0` checks work either way. `OpenForReading` has to keep the current contract: it returns a negative descriptor with `errno` set, so `std::strerror(errno)` still gives the message. On POSIX it should still avoid blocking on a FIFO, because the regular-file check follows the open. Tests should pin down four things: a directory, a FIFO and a missing path each fail with a message, and a regular file's bytes come back intact.